The call history cache keeps a prepared item for every call row it ever builds. The background fill walks the whole event model, and every row scrolled past adds another item that stays until the model changes. With a long call history, memory grows with the size of the history instead of with what is on screen. The cache should hold a bounded number of items. The fill should cover only the top of the list. Rows asked for later should still get an item, rebuilt if needed. Items waiting for their contact must not be lost.

Today the cache keeps its items in a QMap from event id to a shared pointer. buildItem inserts into it and nothing ever removes from it except a full clear on model changes or time format changes. onPopulateTimeout walks m_position up to m_model->rowCount(), so a long history gets fully materialised even if nobody scrolls. cacheItem also builds on demand for any row the list asks about, and those builds stay too. That combination is the cause: there is no upper bound anywhere.

I want a maximum item count with a default of 500 that tests can lower, and a floor of BatchSize so a single tick still makes sense. The fill should stop at the smaller of the row count and that maximum. Eviction should be least recently used, because the list asks for the rows near the viewport repeatedly. To track recency, each entry gets a lastUse stamp from a monotonic counter that is bumped on build and on every cacheItem hit. Since ordering by key no longer matters, I can switch to QHash. To avoid evicting on every single insert, I only trim once the held count exceeds the max by a quarter, and then cut back to the max. I find the cutoff with nth_element over the stamps instead of sorting, and drop entries at or below it. Stamps are unique, so that removes exactly the intended number. The alternative of a linked LRU list would touch more code for little gain at these sizes.

There are some edge cases. Items in m_pending must stay, because the contact record will later write into them, so they are excluded from the candidates. If nothing else can go, trim does nothing. buildItem must copy the shared pointer out before trimming, because the entry reference could dangle after an erase. Lowering the max should trim immediately. The fill loop now reads .item from the entry.

The test should use 45 rows and a max of 20. It should check that the fill covers rows 0–19 and then stops. Building rows 20–25 on demand should step the count up to 25 and then drop it back to 20. It should check which rows survive when one row is read again and when the top row is pending. Finally, an evicted row should be rebuilt when it is asked for.